Saving an XML document, such as the master settings file, writes straight into the target. If the write fails part way, for example on a full disk or with a file size limit, the old document is left truncated or empty. A failed save should leave the previous file exactly as it was.

Today saveFile builds the whole text in memory, opens the path itself with openFile("wb"), writes it and reports whether fwrite and fclose both succeeded. Opening with "wb" truncates the target at once, so any failure after the open destroys the old content. That matters for the master file: the boot code logs "master settings not saved" and carries on, and it assumes the file on disk is still the earlier, valid one. I will write to a sibling file named after the resolved target with ".saving" appended, and rename it over the target only if the write and the close both succeed. Otherwise I remove the temporary file and return false. I use CoreFnam::resolve on path.text() to get a real filesystem name, because openFile probably did that resolution itself and plain fopen and rename need it done explicitly.

Some edge cases. If the folder is read-only, the temporary file cannot be opened, so the function returns false and leaves nothing behind. A stale ".saving" file from a crash simply gets truncated and overwritten on the next save. rename replaces the target atomically on POSIX when both paths are on the same filesystem, and placing the temporary file next to the target makes sure they are. A test should prevent the file from growing, for example with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, then boot and check that Ostrel3.xml is byte-for-byte unchanged.